In generated reports, a note whose details use Windows line endings (CR LF) shows its lines run together, because only bare LF breaks become line breaks. Every LF should break the line whatever comes before it, so notes read the same whichever system wrote them.

The report tests currently expect the details "one\r\ntwo\rthree\nfour\n\nfive\n" to come out as "one\r\ntwo\rthree<br>four<br><br>five<br>". Bare LFs become <br>, but a CR LF pair passes through untouched. HTML treats that pair as plain whitespace, so the first two lines merge on the page. The same happens for "fish &\r\n", which ends as "fish &amp;\r\n" with no break, while "chips &\n" does get one. Probably the conversion deliberately skips an LF that follows a CR, and that rule is the fault.

I want every LF to become <br> and the CR in front of it left in place, giving "one\r<br>two". I am not turning a lone CR into a break too. The mixed case still expects "two\rthree" to stay joined, and a leftover CR renders as whitespace anyway. The tests must pin the CR LF case, the lone-CR case and the ampersand case. Together they show that escaping "&" to "&amp;" still happens before the break is inserted, so the CR before <br> survives intact.